The time and voltage a cursor reads don't agree with what the CSV export writes. Screen times count from where the screen is read, not from the file's first sample, so a cursor at the left edge, the first row of the "screen" CSV and the first point drawn can land on different samples. A trigger that shifts the picture by part of a frame makes this worse. With the picture centred (setting F0), a cursor on the trace reads volts without the mean that was taken out. I want one time base and true volts everywhere, so cursor readings can be checked against exported data.

Right now `AfterScreen` sets `startSeconds` by measuring from `st.DataStart`, or uses 0 when a capture is running or `start` is at or before it. `DataStart` is where the screen is read from, and that can sit a frame or two past the data chunk's real first sample. The CSV counts from that real first sample. So the map is offset from the CSV. The buffers can also begin a fraction of a frame past the read position when a trigger places them, and the map ignores that. On top of this, the mean taken out for centring is lost from the cursor volts.

I'll keep the file's true first sample in the state as `SampleOrigin`, and fall back to `DataStart` when it is 0. The conversion from byte position to seconds goes into a small `Cursors::FileSeconds` helper, so the arithmetic can be tested on its own. Then I add `BufferShiftFrames / rate` to that. While a capture runs, `startSeconds` is no longer assigned and keeps whatever the map starts with. For volts I add `removed[]` to the map. In subtract mode the left trace is the difference of the channels, so its lost offset is `MeanRemoved[0] - MeanRemoved[1]`. The right trace only lost its own mean.

Now that `startSeconds` can fall between frames, rounding it to get the screen CSV's first frame is wrong. The first point drawn comes after the frame before it, so the CSV must start at the later frame. I'll use a ceiling with a tiny tolerance, because a time worked out from a whole frame can land a hair above it. I'll move both span calculations out of `CsvSpan` into the CSV module as `ScreenSpan` and `SpanBetween`. While doing that, I'll clamp the between-cursors frame count at zero and guard the sweep divisor. `OpenWorkingFile` has to set `SampleOrigin` and reset the trigger-view state. The cursor read-out probably also needs to add `removed` back in wherever it turns pixels into volts, and that still needs a look.

The test should turn off centring and page to the view start, then check four things. The left-edge cursor time times the rate should equal the screen span's first frame. The first buffer points should equal the raw samples at that frame. The CSV's first row should have that time and the same value. The caption should match to within its tenth of a millisecond plus a frame. Finally, with a lifted sine and centring back on, cursors on the crest and trough should read the strip's true maximum and minimum.